Loading and then reading large CSV tables spends much of its time in two small, repeated steps. Every read of a decimal column as doubles divides each stored mantissa by a power of ten, even when the column holds only a few distinct small mantissas. Appending each short text cell goes through an out-of-line call into the dictionary. Both should get faster for large tables. The doubles read must stay bit-for-bit identical to today's, extra memory must stay small compared with the column, and columns read by several threads must keep working.

A decimal column keeps integer mantissas in `values_` with one `scale_`. Today `Double(row)` returns the mantissa divided by `kPowersOfTen[scale_]`. `DoublesAt` copies a range into scratch and does the same division, two lanes at a time under SSE2. Division has high latency. When the column's mantissas fit one or two bytes, the same few hundred or few thousand quotients are worked out again and again, once per row per read. Text cells also go through a separate call: the short-text key is built from helpers that live only in the .cc file, so `AppendText` can never be inlined into the loader's hot loop.

For the decimals, I want a table of the double for every mantissa that a one- or two-byte width can hold, 256 or 65536 entries starting at INT8_MIN or INT16_MIN. Each entry is computed with exactly the same division, so a lookup returns the same bits as dividing. The table is built only when `span` is at most `size_ / 8`, which keeps it to no more than a double per eight rows. I could build it lazily on the first read, but readers can be concurrent, and a lazy build would race. So I add an explicit `PrepareReading` that the owner calls once the column is complete and before threads start. It clears the table first and returns without one for non-real storage, non-decimal columns, or widths above two.

`Decode` takes the unsigned difference between the mantissa and `decodedFrom_` and checks it against the table size. One comparison covers both ends, and anything outside falls back to the division. With an empty table the check always fails, so unprepared columns behave as before. `decodedFrom_` still needs a look to be sure it has a default initializer, because the subtraction runs even when the table is empty. `Double` calls `Decode`. `DoublesAt` uses a plain loop over `Decode` when a table exists and otherwise keeps its SIMD division path.

A table is right only for the scale it was built at. So every path that changes the scale or the representation must drop it: the rescale in `AppendOtherDecimal`, `LeaveDecimals`, `DropValues`, and `IntegersToReals`. Appending further values at the same scale after preparing is harmless, since out-of-range mantissas fall back, though the table then reflects an older size. `MemoryBytes` must count the table's capacity along with `doubles_`. I use INT8_MIN and INT16_MIN for the bounds, and I include `<climits>`.

For text, `Pack`, `Load4`, and `Mix` move into the header as static members. The key-building part of `Code` becomes a shared `ShortKey`, so the short-text key is computed one way everywhere. `AppendText` becomes inline and first tries `KnownShortText`, which probes the short-text table without inserting. Only on a miss does it fall back to `Code`. The anonymous namespace in the .cc file goes away, and the header gains `<cstring>` for `memcpy`.

Tests should pin down that `Double` and `DoublesAt` give identical bits before and after `PrepareReading`, for one-byte and two-byte columns, including mantissas at the lowest and highest table entries and negative values. A column with fewer than eight rows per table entry must not build a table, and `MemoryBytes` must not grow for it. After a later rescale, `LeaveDecimals`, `DropValues`, or `IntegersToReals`, reads must still match plain division. For text, appending the same short and long strings must give the same codes as `Code` does, with lengths 0 through 16 covering every `Pack` branch.